The budget file manager dialog and its add/edit helper take the whole data module (Tdm) even though they only need two things from it. One is the open database connection, so it can be closed. The other is the store that holds the list of budget files. This ties the dialog to every part of the data module and makes it hard to build or test on its own. The dialog should depend only on the database and the budget file store it really uses. Creating, using, restoring, editing and removing budget files must behave exactly as before.

Today TfmBudgetFileManager keeps a Tdm reference, m_dm, and reaches through it at every step. It calls m_dm.BudgetFileStore().BudgetFiles() to list, select, mark the default and save entries. It calls m_dm.DBConnectionClose() when the current file is removed. AskForDatabase takes the same Tdm. From it, AskForDatabase uses BudgetFileStore() to get the file list and to create a new file, and it uses dm.RestoreDatabase for the restore action. So the dialog needs three things in all: the budget file store, a way to close the connection, and restore-from-backup. The whole data module is a much wider dependency than that. The budget file store itself is already being moved to depend on a TDatabase and section texts instead of Tdm, so the dialog should follow the same direction.

My plan is to pass TDatabase& and TBudgetFileStore& separately, to the constructor, to GetBudgetFile and to AskForDatabase. The dialog then keeps m_db and m_files instead of m_dm. Reaching the store through the database is not an option, because TDatabase has no reason to own the file list. Asking only for the store would not be enough either: btRemoveClick and the restore path still need to close the connection. Two explicit references keep the dependencies visible. The header can forward-declare TBudgetFileStore and TDatabase in place of Tdm.

Restore is the one real change in behaviour to watch. It no longer goes through Tdm::RestoreDatabase. Instead it calls BackupStore::RestoreDatabase with the backup path, the target file name and a callback that calls db.DBConnectionClose(). That puts the "close before overwriting" step under the caller's control without the backup code knowing about the data module. I need to check that BackupStore::RestoreDatabase runs the callback before it replaces the file, and that its return value means the same thing as before. I should also check whether Tdm::RestoreDatabase did anything beyond closing the connection and copying; if it did, that work must not be lost here.

The remove path keeps its order. If the entry being removed is store.CurrentBudgetFile, that pointer is cleared first and the connection is closed through m_db, and only then is the user asked about deleting the file. The add path still rejects an empty or missing FFileName after AskForDatabase returns. The edit path still refills the list even when the action fails, because the welcome dialog may already have renamed the entry.

Callers need updating. TfmMain::mnOpenFileManagerClick passes *m_dm as the database and m_dm->BudgetFileStore() as the store. That only compiles if Tdm is, or converts to, a TDatabase, which I expect is true. Any other caller of AskForDatabase or GetBudgetFile, such as the start-up path that asks for a file when none can be loaded, needs the same pair. The includes change from data/data_module.h to store/backup.h, store/budget_file_store.h and store/database.h.

A test should build the dialog with a standalone TDatabase and TBudgetFileStore and no Tdm at all. It should pin down a few things. Removing the current file clears CurrentBudgetFile and closes the connection. Marking the default and saving goes through the store's BudgetFiles(). Choosing restore closes the connection before the backup is copied over the target, and it returns whatever BackupStore::RestoreDatabase returns.